Designing a span can overrun the buffer that collects slope roots. Within one piece, rounding can make the slope seem to change sign more often than a quartic has roots, and the caller's fixed array is sized for the quartic count. The design step must not write past its storage, however noisy the values.

`DesignOf` passes a `roots` array of four doubles to `SlopeRoots`, assuming a quartic slope has at most four real roots in a piece. That bound holds in exact arithmetic only. `SlopeRoots` works stretch by stretch over the points `at`. On each stretch [at[i], at[i + 1]], M is monotone, so the slope has at most one extreme there and crosses zero at most twice. With rounding near zero, neighbouring stretches can each report crossings that exact arithmetic would merge or drop, so the total can exceed four. The real bound is two per stretch. With up to three stretches per piece, that means six.

I'd rather size the buffer from the per-stretch bound than filter roots inside `SlopeRoots`, because changing the root logic risks dropping real extremes. So `roots` becomes six doubles, with a comment on why, and the `SlopeRoots` comment should state the two-a-stretch limit. I still need to confirm that the number of stretches per piece really is at most three, since that is what makes six enough. A test should feed a piece whose slope hugs zero across several stretches and check that the returned count never exceeds the buffer size.